The allocator that makes memory exhaustion real lives only inside this one test program. While an AllocationCeiling is in place, every allocation of that many bytes or more fails with std::bad_alloc. Other test programs also need to check how the code behaves when memory runs out, for example around size-limited file reads and request heads. Today they would have to copy the whole global allocator replacement. The behaviour should instead be available to any test program from one shared place, and it should work exactly as it does here now.

Right now this file replaces the global operator new, operator new[] and the four operator delete forms. Allocate throws std::bad_alloc when the requested size is at or above an atomic ceiling, and otherwise falls back to malloc, treating a zero size as one byte. AllocationCeiling stores the byte count when it is built and resets the ceiling to std::numeric_limits<std::size_t>::max() when it is destroyed. That works, but only inside this test program. Another test that wants the same ceiling would copy the code. Two copies of a replaced operator new in one executable break the link, and separate copies across executables would drift apart.

I'll move the ceiling and its guard class into restapi/testing/allocation_ceiling.hpp, next to service_fixture.hpp and sim_frames.hpp. Here I'll just pull in AllocationCeiling with a using-declaration, as is already done for ServiceFixture. I'm not leaving the operators in this file with only the class shared, because the class and the operators share one counter and belong together. The replacement operators must not be inline, so they probably need to be defined once in a source file next to the header. The build then has to link that source file into every test program that includes the header, and I still need to check that wiring.

With the allocator gone, this file no longer needs <atomic>, <cstdlib>, <limits> or <new>. The comment at the top mentions std::bad_alloc, so I'll check whether the test body names that type anywhere. If it does, it needs the declaration from the new header or has to keep <new>. I also update the top comment to say where the allocator now lives.

The semantics have to stay exact: the comparison is size at or above the ceiling, zero-byte requests still succeed, and the sized and array deletes still free. The existing memory-bound tests against kMemoryBound and kHeaderLimit should pass without any change to their bodies. That shows the shared allocator is really the one in effect here. A second test program using the same header would show that linking once per program works.